The C++ sources in the decoder and the benchmark tools do not follow one layout. Some one-line function bodies are spread over several lines. Some wrapped conditions put && or || at the start of the continuation line, and in others it ends the line. Long calls, string concatenations and initializer lists wrap in different ways. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the whole tree brought to one consistent style. Behaviour must not change at all.

Today the audio converter's destructor is written as a four-line body that only calls release(). The wrapped conditions in ensureResampler and push start their continuation lines with && or ||. The same split appears in other files: the bench tool builds an ffmpeg command line with + at the start of each line, and it has a one-line seconds() helper spread over several lines. The rule I am settling on is this. Binary operators end the line they break. Trivial bodies sit on one line with their signature. Long argument lists and braced initializers break after the opening parenthesis or brace and align in columns. I am guessing the wrap width from the longest reformatted lines; it looks to be near 120 columns. I apply the rule everywhere instead of fixing only the files I happen to touch.

I want a formatter configuration to drive this rather than editing by hand. Hand edits would drift again, and the configuration can be re-run. I still need to check whether the project already has such a configuration or a check in CI, and whether one should be added or updated.

The risk is a silent change in meaning. In push, the parenthesized group of three mismatch tests must stay grouped under hasPending() && m_swr. In ensureResampler, the swr_alloc_set_opts2 || swr_init condition must still short-circuit the same way. I only move tokens, never reorder them. The check is that every file builds with identical warnings, that the existing tests pass unchanged, and that a second formatter run produces no further changes.